The unary temporal operator (the windowed STL operator) is slower than it needs to be on its hot path. Window evaluation and pruning run for nearly every input sample. They pay call overhead that the compiler does not remove on its own. The output signal's name is also recomputed on each use instead of being fixed once per operator. The aim is lower per-sample cost in streaming evaluation, with identical outputs and no change to the public interface.

Right now `UnaryTemporal` declares `process_eval_buffer`, `window_value` and `prune` as ordinary private members. `window_value(lo, hi, horizon)` is called for almost every sample inside the evaluation passes, so it is small and hot. `process_eval_buffer` and `prune` also run on each update. Under normal heuristics the compiler may keep these as out-of-line calls. That blocks constant propagation of `horizon` and of the `reach` pair into the loops. I want them folded into their callers, so I mark all three `[[gnu::always_inline]]` at the declaration. I add a short comment on `window_value` explaining why. A plain `inline` hint would not force anything, and moving the bodies into the class would churn the file for no extra gain. The attribute is GNU-specific. GCC and Clang accept it, but other compilers may warn, so the build setup still needs a check.

Separately, the operator asks for its output name through `output_name()`. That name does not change over the operator's life, so I cache it in a new `Name output_` member with a default initialiser. Call sites in the hot paths then need to read `output_` instead of calling the function again. This depends on `output_name()` being valid inside the member initialiser. Its definition still needs a look to confirm it uses nothing declared after `output_` or set later in the constructor. Like `input_seen_`, this field is fixed at construction, so it probably stays out of `total_size`.

Behaviour must not change. Existing tests of window results, pruning and settled-prefix handling should pass unchanged. A test worth keeping checks that emitted steps carry the same output name as before.